The glTF accessor reader accepts a buffer view whose byte stride is smaller than the accessor's element size. Elements then overlap, and the mesh or animation is read as silent garbage when it should be refused with a clear message. Failures from nested lookups, such as a bad buffer view behind a sparse accessor, are also flattened into one string. The outer context should instead wrap the underlying error, so callers can still reach the original cause.

Today `read_accessor` takes the stride from the buffer view, uses the element size when it is zero, and accepts any other value. The overflow-guarded check that follows only makes sure the last element ends inside the view. A stride of, say, 4 for a 12-byte vec3 passes that check, yet each element overlaps the next. The right place to reject it is just after the zero-stride default is applied. At that point the resolved stride can be compared with `element_size`, and the message can name the stride, the buffer view index and the element size. Zero keeps meaning tightly packed, and a stride equal to the element size is still allowed. I also include tiny_gltf.h directly, since this file uses the tinygltf types and should not rely on the header pulling them in.

For the error paths, `substitute_sparse` and `read_accessor` currently build `name + ": ..." + error().message`. I switch these to the `Error` form that takes a context string and the moved inner error. The callers in the model, primitive and animation code are moving to the same form, so the chain stays intact from the mesh or channel down to the buffer view. How that form renders its text still needs a look, so that messages keep their ": " separators. Tests should check three things: a stride below the element size fails with the new message, a zero stride still reads packed data, and a failing sparse-indices view reports the sparse context together with the underlying cause.